Running clang-format over the test sources rewraps the hand-laid-out parameter tables in the INSTANTIATE_TEST_SUITE_P blocks. That scrambles the column-aligned cases and makes each case hard to read and compare. The formatter should leave these tables exactly as written, while still formatting the rest of each test file.

The LaunchOutcomeTest instantiation lists its cases by hand, inside ::testing::Values. Each case spans several lines, and the nested brace lists for messages, such as the error-icon entry about zorthdm.exe, are aligned so that each case reads as one row. The naming lambda comes last. The same layout appears in the other parameterized suites: FocusCycleTest, LongLine, BadInput, and the Rewrite suites. clang-format does not respect this alignment and reflows the nested initializers by its own column rules. Each run therefore churns these blocks and destroys the layout.

I am wrapping each INSTANTIATE_TEST_SUITE_P block in a clang-format off/on pair and leaving the rest of each file under the formatter. The broader options both lose more. Excluding whole files would also skip the ordinary TEST bodies. Changing the global style would affect every source file. Where one file has several instantiations, each gets its own pair, so that code between them is still formatted. Nothing here changes behaviour. The check is that the test suites build and run exactly as before, and that a clang-format pass leaves these blocks untouched.